Redrawing from a PNG's embedded redraw text should take only the options that decide the pixels. A picture from somewhere else can have its text edited. It must not be able to make a redraw record, write a video, replay a file, print help, or open a window. Such text should be refused with status 2 before anything is written, and the error should name the PNG. Output names are a second problem. Empty names and stray arguments should be refused. A screenshot named .jpg should really be a JPEG, and names in formats the program cannot write should be refused rather than given PNG bytes.

Today the redraw path reads the text stored in a PNG's chunk and rebuilds a run from it. For our own screenshots that text is just what we wrote. But `--redraw` takes any file, so the options inside come from whoever made the picture. I want the redraw to take from that text only what fixes the frame. It should always draw headless, even when the text lacks `--headless`. Every other option should be an error against that PNG, and nothing should be written or created. On the output side, `saveFramePng` always produces PNG bytes whatever the name says. That is why screenshot writing becomes `saveFrameImage`, which picks JPEG, BMP or TGA from the lower-cased ending. `pictureFormatProblem` turns away endings like .webp or .gif with a message listing the formats that work.

The test needs a PNG with arbitrary redraw text, and writing one by hand would be fragile. So I take a real screenshot from a headless run at `--size 48x30`, read its text with `readPngRedrawText`, and build edited copies. Each copy keeps the bytes up to `pngHeaderEnd`, puts in a chunk made by `formatPngTextChunk` with `pngRedrawKeyword`, and then resumes after the old chunk. The old chunk's length is the big-endian word at `pngHeaderEnd`, and it spans 12 more bytes for length, type and CRC. This assumes the redraw chunk is the first one after the header. That holds if the writer places it there, but it is worth checking in the PNG-writing code, because otherwise the splice would cut the wrong chunk.

The first case strips " --headless" from the text and redraws into another screenshot. The test has no display, so success already shows that headless drawing was forced. Comparing the whole file with the original also shows that the pixels and the rewritten text come out byte-for-byte the same.

The refused cases are `--record` into a folder, `--video`, `--replay` on a system file, `--help`, and a valid text whose `--size` is replaced by `0x30`. The bad size checks that a value error from the embedded text is reported as coming from "its redraw text", not as if the user had typed it. Each case must exit with status 2. Each message must contain "--redraw: " followed by the PNG's path, plus a phrase naming the problem. All cases share one screenshot name, so a final check that the file does not exist covers every case at once. A second check confirms that the `--record` target folder was never made. That ordering matters: validation has to finish before any sink opens its output.

The other test gathers argument errors that should stop a run at the command line. The cases are an empty `--screenshot`, `--record` or `--benchmark-json` name, a .webp screenshot, and a stray positional word. Each must return status 2 with an error starting "cragfield: ". For the JPEG I use an upper-case ".JPG" name, because the ending is matched after lower-casing. I check the first three bytes for the JPEG signature and decode the file with stb to confirm it is 32 by 18. JPEG is lossy, so a size check is as far as the pixels can be pinned. The non-PNG writers take no negative stride, so they flip rows through `stbi_flip_vertically_on_write` and reset it afterwards; an orientation check could be added later.

The test file also needs the PNG text helpers, so it includes "render/png_text.h". Callers of the old `saveFramePng`, such as the screenshot sink and the view-dumping tool, must move to the new name. The dumping tool always asks for .png names, so its output is unchanged.